Several benchmark programs each repeat the same set-up: pick a random temporary program folder, hold it the way the program holds its folder, and remove it afterwards. Each file has its own copy. The benchmarks need one shared way to do this, so the copies cannot drift apart and new benchmarks can reuse it.

Right now StatLibrary has its own wb::ProgramFolder and a std::optional<wbbench::HeldFolder>. Its constructor names the root as the temp directory plus "wb_stat_bench_" and a std::random_device number, emplaces the hold, and writes the library with write_stat_library. Its destructor calls remove_all with an error_code. The effi, design, limit and delete benchmarks copy the same code with other prefixes. I'll put one non-copyable holder next to HeldFolder in the shared bench header. It takes the prefix, builds the root and holds the folder as members, and removes the folder when destroyed. Being non-copyable, no copy can remove a folder the original still uses.

In StatLibrary, the holder becomes the first member. A const reference prog binds to folder.prog, so existing callers of lib.prog keep working. Member order matters here. folder has to be declared before prog and built before the constructor body writes the library. It is also destroyed last, so the hold is still in place while the library object is in use. A HeldFolder member means the optional is no longer needed. No new test is needed. The benchmarks should still find their libraries, and the temp folders should be gone after a run.